The genre card test files each repeat the same boilerplate. Every file declares its own fixture just to wrap a list-column helper. Every file has its own hand-written "loading creates the tables once" test with hard-coded control rows. Every file walks the notify-data calendar list by hand to prove a genre yields no calendar items, and saves screenshots with its own include and processing-events dance. The Account tests should drop this duplication and use shared fixture support, with the same behaviour still checked, so that each genre file keeps only what is specific to that genre.

Right now the Account fixture derives from GenreFolderTest. It adds a writeAccount helper and a one-line column(col) wrapper around listColumn(LIST, col). The file also holds LoadingCreatesTheTablesOnceWithTheirDefaultRows, which compares the ACCOUNT_CTRL row, all nine ACCOUNT_PRINT_CTRL rows and the ACCOUNT_SORT count against literals, and calls expectTablesVersionedOnce. AccountsAreNeverCalendarItems builds a 1900–2100 range, calls GetNotifyData for notifyOnly 0 and 1, counts items whose genre ID matches IndexOfName(kAccount), frees the list and expects zero. The same shapes show up in the CreditCard, Bonds, Pa and Shares tests, so this is shared structure written out many times, not an Account quirk.

I want the fixture to know its genre and list ID once. Account becomes SingleGenreTest<GenreFolderTest>, constructed with kAccount and LIST. Wrapping the existing base in a template keeps the folder-specific setup Account needs. Declaring a second parallel fixture would not. With the genre and list bound at construction, the per-file column wrapper can go. The remaining tests probably still call column(...), so I need to confirm the shared fixture provides it with the same meaning: listColumn on the bound list.

The loading-tables test leaves this file. Those default-row literals are really per-genre data, not card behaviour, and the other genres lose their copies too. I should check that the checks it made are still covered somewhere before I count this as safe: the control row, the print-control rows, the empty sort table and the once-only versioning. Otherwise this is a quiet loss of coverage rather than a move.

For the calendar check I'll call the shared expectNoCalendarItemsOf(kAccount, notifyOnly) inside the existing loop over 0 and 1. Keeping the loop matters, because Account is the file that checks the notify-only path as well. CreditCard calls the same helper with only a genre. Bonds and Pa use a variant that expects the whole list empty. So the helper needs a default for notifyOnly, and it must keep the "only items of this genre" meaning. I can't let it collapse into "list is empty", because other genres may legitimately produce items in a folder test. It also has to delete the list items, as the inline code did.

Once the calendar loop and screenshot boilerplate move into shared code, this file no longer needs the CalendarDataInfo and Screenshot includes, so I remove them. The screenshot test at the end should follow the shared pattern that the other genres use. Those helpers take a short genre name instead of the full genre_x_card file name, so any consumer of the screenshot names probably needs a look. Each test should still pin down exactly what it did before. Accounts produce no calendar items of their own genre for both notify modes. The list columns still read the same values through the fixture-provided accessor.